The contract comments on ProfileStore's GetString and WriteString do not cover the cases where an INI file can be read more than one way. They say nothing on a key line with no "=", on comment lines, on blanks around the names a caller passes, or on which of two sections with the same name a delete acts on. Callers who rely on these docs cannot tell what a store must do there. The comments should state kernel32's behaviour so that every store can be held to it.

At present the GetString comment says that a missing file, section or key gives defaultText, that one pair of quotes is removed, and how lists are built and cut. The WriteString comment says a delete removes "the key" or "the section with its keys". The engine header used to call lines without "=" and lines starting with ";" text that is never a key. It now treats both as keys: a bare "plain" line reads as missing and hides a later "plain=2", and ";c=1" is the key ";c". Neither kind is listed. The header now also says how blanks in the names a caller passes are handled for each operation. The interface comments need to match this, or they contradict the engine and the new tests.

My plan is to change only the comments. Most of the rules could go in the shared header alone, but GetString and WriteString are the contract each store implements, so the per-call details belong there. For GetString I add four points. A key line without "=" yields defaultText. Blanks around the names asked for do not count in a lookup. A key list takes the section name as given, blanks and all. Lines without "=" and ";" lines are left out of lists. For WriteString I add three. A set drops blanks around the names and before the text but writes those after it, and a bare "key" line becomes "key=text". A key delete takes names as given, so " key" deletes nothing. A section delete removes only the first section of that name.

The tests already pin these points against kernel32. The delete-with-blanks case and the first-section-only section delete probably need their own checks too, if the test's remaining rows do not cover them.